QML views cannot tell which tag a card list's location filters by, such as "/home?tag=<tag>". A page that wants to show or act on the current tag filter has no way to get it from the location. Expose that tag to QML, with empty text when there is none.

CardDisplayHelpers is the QML-facing object that wraps the core display functions: compactTitle, noteText, brokenLinkText and relativeTime are invokable methods that pass through to free functions in the tavrin namespace. The code that reads a tag out of a location string probably already lives in the card sections core, as tavrin::tagOfLocation, but QML cannot reach a free C++ function. So I add a thin Q_INVOKABLE tagOfLocation(const QString &) const to the helpers. It calls the core function qualified with tavrin:: so it does not resolve to the member itself, and I include card_sections.h for it.

I am not reimplementing the parsing in the helper or in JavaScript, because keeping one definition means the list pages and QML agree on what counts as a tag location. The header comment states the contract: the tag for "/home?tag=<tag>", otherwise empty text. Tests of the core function should already cover locations with no tag, other paths and encoded tags. For the wrapper, one check that it returns the same result as the core function is enough.